Similarity search today only tries rotations of the query (the sign turns and near-equal axis swaps). A mirror-image part, such as the left-hand twin of a right-hand bracket or connector, scores badly and usually drops out. The distance also ignores how the two shapes look in depth views. And a match does not say how much larger or smaller it is than the query. I want search to also find reflected matches and flag them, and to let callers leave mirror images out when handedness matters. Each match should also report its relative scale.

Right now `SimilaritySearch::Nearest` works in two stages. First it pools the query's occupancy to `SignatureSummary::CoarseDepth` and builds one coarse grid per turn from `SignatureMetric::Turns`. For each part it takes the smallest Jaccard distance over `AllowedTurns(query, part.key)` and combines that with the shape and size distances. A partial sort keeps a shortlist of `max(ShortlistFloor, ShortlistPerMatch * iCount)`. Those shortlisted parts are then measured exactly against the dilated query in each allowed turn. Reflections never enter either stage, so a part that is the query's mirror image can only match as well as its best rotation, and that is often poor.

The metric is gaining reflections in its set of maps (`Maps`, `AllowedMaps`), and each pose will carry a depth-view term next to the dilated occupancy (`PosedOccupancy`). `Measure` will return `DistanceParts` with a `mirrored` flag. I want to reuse that here rather than build a separate reflection pass in this file. That keeps this search and the resident catalog's `Nearest` scoring the same way. The catalog path is changing in the same manner, building `QueryPoses` and taking a `MirrorPolicy`. So the coarse stage iterates `SignatureMetric::Mapped` and `AllowedMaps`, and the fine stage builds `Poses` from the raw occupancy. Each part's occupancy is wrapped with `PosedOccupancy::Of`, which does the dilation and computes the views, instead of calling `Dilated()` myself.

The coarse score is the delicate part. `Combine` no longer applies the occupancy weight; it now takes the already-weighted posed term. No coarse depth views exist, so I pass the coarse occupancy in both slots of `Posed(occupancy, occupancy)`. That way the occupancy and views weights both apply to it, and the coarse score stays on the same scale as the fine one. If I passed the raw Jaccard value, the ranking would shift with the weights and the shortlist could drop good candidates. I'll leave a comment saying the coarse occupancy stands for both.

Mirror exclusion happens after the exact measurement, using the flag from `Measure`. I can't filter at the coarse stage because the best pose is only known after fine measurement. A consequence is that under `MirrorPolicy::Exclude` a shortlist full of mirrored parts can yield fewer than `iCount` matches. The shortlist floor makes this unlikely, but callers should not assume a full count. Every caller of `Nearest` and the header declaration must add the policy argument. `SignatureMatch` gains a third field filled by `SignatureMetric::Scale(query, part.key)`, which is the part's radius over the query's. The final sort by combined distance and then by id stays as it is.

Tests should check that a reflected copy of a part, with no near-equal axes, is found at near-zero distance and reported as `mirrored`. It should disappear under `Exclude` but stay under the other policy. A uniformly scaled copy should report a scale close to the factor. A part identical to the query should not be reported as mirrored. I also want a check that the coarse stage still shortlists the exact nearest neighbour when the views weight is large.